This source file does not match the project's formatting conventions. Several short functions sit on one line, single-statement if/else branches share a line with their condition, and a few expressions run past the column limit. Running the formatter over the file produces a noisy reformat, which hides real edits in review and causes needless merge churn. The file should be brought into line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change in any way. This is a whitespace and line-break cleanup only.

The file has drifted from what the project's formatter would produce. In `numbers_of`, the comma check packs `if (*p == ',') ++p;` and the `else if` with its `return false` onto single lines. `fail_fs`, `force_open` and the anonymous-namespace `count_rejected` are written as one-line function bodies. The `has_extension` initializer in `index_segment_name` is long enough to need wrapping. The `v5_open` call in `Loader::open` wraps its arguments in a way the formatter would not pick. From these spots the style probably disallows short functions and short if-statements on a single line, and it uses a column limit that these lines exceed.

I'll apply exactly what the formatter would emit rather than reshaping anything by hand. In practice that means putting each function body and each branch statement on its own line, breaking the `has_extension` expression after the `=`, and moving the whole `v5_open(...)` call to a continuation line after `file_ =`, which keeps the argument list intact. I'm deliberately not adding braces to the if/else, renaming anything, or touching the logic. Doing so would mix semantic edits into a pure style change and make review harder. The early-return `if (file_ == nullptr) return false;` in `Loader::open` already fits the style and stays as it is.

Nothing else should need to change, although other files in the project may have the same drift and probably deserve the same pass. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the meaningful check is that running the formatter on the file afterwards produces no output difference.